When a trust-region run plays back in the main window, the surface view shows the path and nothing else. Students cannot see how large the trust region is at the current step, or how it grows and shrinks as steps are accepted or rejected. That radius is the main thing the method is meant to teach. The view should draw the trust region as a ring on the surface around the point the playback stands on, sized to that step's radius. The ring should move with step forward and appear in both the perspective and the flat view. No ring should be drawn for any other method.

The window test file already checks the path overlay by grabbing the rendered frame and counting pixels of a given colour. For example, the green path shows after a run and is gone after a new build of the surface. The overlay itself now draws the trust region as two closed line strips in a ring colour, one above and one below the surface. They sit around the playback record's point with the radius stored in the log's regions. That is checked at the draw-list level elsewhere, but nothing yet confirms that the ring reaches the screen, follows the playback, or disappears for another method. I add a window-level test for that.

First I need a magenta colour predicate beside red, green and the rest, using the same closeness helper. Then, after a trust-region run on the quadratic, I sample eight points at 45-degree steps on the expected circle for a given record. Each point is the record's x1 and x2 plus the radius along the angle, lifted by 2.0 above the surface value and projected to screen. I count how many have magenta within two pixels. I require at least six of the eight rather than all of them, because a point can fall behind the surface or on an antialiased edge. An exact-pixel check would be fragile. A total magenta count above 100 guards against a stray pixel passing by accident.

The steps of the test: after restart, the ring for record 0 is drawn. After step forward the current step is 1, the ring for record 1 is drawn, and the old ring shows at no more than two of its sample points. The two allowed points cover places where the rings with radius 1 and radius 2 may overlap after projection. Toggling to the flat view must still draw the ring for record 1, and I toggle back so later tests start from the perspective view. Finally, I select Newton and trigger "Автоматический расчет", and the frame must hold no magenta at all. That checks the ring belongs to trust-region runs only.

This relies on the radius being 1 at the start and 2 after the first step from (-2, 1). The overlay test confirms this, but I read the radius from the log instead of hard-coding it. I also assert the run has at least two steps so that record 1 exists.